The editor's preview is driven only from the main window's timer, so it competes with the UI and cannot run on its own. Preview work should run in the background from startup, with the lists usable immediately. On close, the preview must not interfere with shutdown.

Today the MainWindow constructor binds wxEVT_TIMER to MainWindowTimer and starts m_timer with kTimerMs. On close, OnClose writes settings, stops the timer, clears mainWindow and calls Destroy. I want preview work on its own thread, started from the constructor right after the timer starts. Once the thread is running I can clear m_listsDisabled so the lists become interactive. Whatever m_listsDisabled used to guard probably needs a look to make sure it no longer depends on something the thread now handles.

Shutdown is the tricky part. I don't plan to join the thread, because a join could block close behind a long preview step. Instead OnClose calls PausePreview after stopping the timer and before Destroy. A parked thread then touches neither the document nor the kit while the process tears them down. I'll note that in a comment. A test should check that closing during an active preview doesn't crash and that the thread is paused before Destroy runs.